The command line makes sense of an opened picture differently from the window. The window takes the disk, time and turn from a FITS header when it has them. The `overlay` and `locate --image` commands always use the limb search's circle, take the date only from the file name or from what is typed, and ignore the header's turn. So the same file can give a different chart or a different position depending on where it is opened. `locate` also demands an instant even when the file already carries one.

The command line should read a picture exactly as the window does. The chart's own `--orientation`, `--flip` or `--mirror` should still win over a header's turn.

Each image command here has its own little opener today. `OpenAndFit` loads the file and runs either `FindSolarLimb` or `FindSubPixelLimb`, and fails if the search finds nothing. Then each command pieces together the rest on its own. `LimbCommand` reads the header instant and header disk from the FITS keywords. `OverlayCommand` only looks at `--at` and the file name. `ImageLocateCommand` needs a positional instant. Both `overlay` and `locate` then scale the chart with `ImageChartDiameter(fit.disk.r)` from the searched circle. None of them uses a header disk or a header orientation to draw or to locate. The window already prefers a header's disk and turn, so the two disagree on FITS files.

The cause is that the decision rules live in two places. Copying the window's rules into the command file again would only make a third copy. Instead, both sides should go through `OpenPictureFile` with a `PictureChoices`, and read the resulting context's `disk`, `instant` and `orientation`. The precedence is then the same everywhere. For the disk it is hand, then header, then a successful search. For the instant it is given, then header, then file name. The chart is built with `PictureGeometry(picture, chart)`, and the click goes through `PointToDisk(PictureFrame(...), x, y)`, so the turn and the scale come from one place rather than from a hand-computed diameter.

`OpenAndFit` becomes `OpenWithDisk`. It still fails with the load error, and it fails when no disk is known at all. Its no-disk message is now prefixed with the picture's name. A small `OrientationGiven` helper tells the opener that `--orientation`, `--flip` or `--mirror` was given, so the chart's orientation stands over the header's. `overlay` and `locate` pass it. `limb` does not, so it still reports the header's turn.

The edge cases need care. `limb` reports the search's own fit, so a header disk must not hide a failed search. It therefore checks `picture.limb.found` itself and still fails as before, even when the header supplies a disk. Its orientation line used to come only from `FitsHeaderOrientation`. It now comes from the context, which takes the turn bundled with a header disk when there is one. That is probably the same value, but I should check. In `overlay`, the drawn circle may now be the header's while `scene.limb` is still the search's points. Whether showing those points next to a header circle is right, especially after a failed search, needs a look. `locate` now accepts zero or one positional argument and reports "gives no date; give the instant" when neither the file nor the arguments give one. Its pixel bounds check uses the context's `width` and `height` rather than the `QImage`.

Other pieces have to follow. The `locate` usage line and help text should show the instant as optional. Any other caller of the old `PointToDisk` signature and of `ImageChartDiameter` needs checking, as do the includes this file no longer needs. The window's open path should use the same opener, so that the sharing is real.

Tests should pin down several things. On a FITS file with a header disk, `overlay` and `locate` use the header circle. `locate --image` without an instant works when the header or the file name dates the picture, and fails with the new message when neither does. `--flip` or `--orientation` overrides a header turn in `locate`. `limb` on a file whose header gives a disk but whose search fails still errors. Load and no-disk errors carry the file name.